A local playlist of 102400 bytes or more is skipped without a word, while a pipe or a folder in the same place gets a "skipped" notice. Users cannot tell why nothing was recorded. An oversized playlist should also be reported, naming the file and the limit.

Today the worker reads a local playlist only when it is a regular file below 102400 bytes. A fifo or a folder gets a "skipped <path>" notice at once. A file at or past the limit is dropped silently, and the WorkerPlaylist.LocalPlaylistsThatAreNotRead test pins that silence by expecting no notices for the 102400-byte file. I still need to find the size check in the worker and have it emit a notice like the other skip paths: "skipped <path>: larger than 102400 bytes, the most a playlist may hold". The limit itself stays as it is, because a truncated playlist is worse than one that is refused.

The test should pin the boundary exactly. The 102400-byte file is skipped with that notice and nothing is recorded. The 102399-byte file is read and records with no notice. The comment above the test must also stop describing the silent case.

While I am in the test support code, I am also dropping two helpers. One is RunWithFileSizeLimit, the fork/setrlimit wrapper. The other is the ffprobe-based Probe with ProbeFile. With them go the headers that only they needed: signal, resource, wait, unistd, functional and sstream. Before removing them I need to grep the tests to confirm nothing still calls either helper.